The designer tests loop over several cases in one test. Between cases they only clear the languages list on the shared TsxLang component, so other state on that component can leak from one case into the next. Each case should start from a truly fresh component, so the cases stay independent and their failures mean something.

Today the fixture creates one TsxLang on Host with auto-select off, and the looping tests reset it per case with Lang->Languages()->Clear(). That empties only the languages collection. Anything else the previous case touched stays on the same instance: the language chosen with Lang->SetLang("de"), originals, and probably other settings. So a later case can pass or fail because of what an earlier one left. Adding more manual resets would mean listing every field and keeping that list current.

Instead I'll give the fixture one helper that frees the current Lang, if any, and builds a new TsxLang on Host with SetAutoSelect(false). The setup uses the same helper, so the first case and the later ones start the same way. Every looping test, in this file and its sibling, calls it where it used to call Clear. Freeing it explicitly keeps one component on the host at a time. Because Open() builds a fresh designer over Lang, no stale pointer is probably left, but that still needs a look. Each case should pass whether it runs alone or after the others.